The room-test figures (needed vs. free KiB) are declared in the join-rules header, so the copy engine has to include join rules just to get them. The copy engine should depend only on the quick-check layer, with room-test behaviour unchanged.

Today the join-rules header, probably join/join_rules.h, declares `JoinCopyOptions` alongside `Room`. `Room` holds `neededKB` and `freeKB` as `std::int64_t`, and `enough()` is true when `freeKB >= neededKB`, so equal figures count as enough. `<cstdint>` is included there only for `Room`. The copy engine's headers include join_rules.h, probably just for these figures. That ties the engine to plans and drives it does not need. I want to move `Room` unchanged, comment included, into the quick-check header. That header already holds the overlap bookkeeping (`largestOverlaps_`) that feeds the "room for the temporary copies" part of the count, so it is where the struct belongs. The other option is to keep `Room` where it is and accept the coupling, which is what I am trying to remove.

The copy engine's headers then include join/quick_check.h instead of join_rules.h, and join_rules.h drops `<cstdint>`. One file that includes copy_all_folders.h and open_destination.h probably got join rules only through that chain, so it needs a direct include of join_rules.h. I should check the whole project for other code that reached `Room` or join rules the same way. There is no behaviour change. Beyond a clean build, a test should check that `enough()` holds when free equals needed and fails when free is one KiB short.